While a large movie picture that has been handed out is still held, before its pixels reach the texture, the decoder keeps converting more large pictures. Several big frames can then be alive at once, and memory is no longer bounded. Only one converted large picture should be alive at a time, and the decoder test should check this.

Today takeDue hands out the due picture, frees its share of queuedBytes and wakes the thread right away. fitsLocked looks only at the waiting queue. So a picture over half of kQueuedPictureBytes, once taken, no longer counts anywhere. The thread can convert the next large one while the first still sits in MoviePicture's _waiting, not yet uploaded. I want the taken large picture to stay lent until its pixels go back. The frame will carry a lease whose end tells the decoder, through a weak pointer so the lease can outlive the decoder. While lentBytes is above zero, fitsLocked refuses everything. MoviePicture must upload on show when a context is current, or else drop the lease, so that playback cannot stall.

The test should pin this down. In PicturesThatGrowMidStreamAllComeOutInOrder, whenever a 4096-wide picture is held, I wait for the decoder to go idle with waitUntilIdle(kHangSeconds) and assert that hasPictures() is false. This shows nothing joined the queue while that picture was out. The existing checks on order and on getting all 20 pictures must still pass, which shows that giving the picture back lets the queue go on.